Several source files each keep their own private copy of the same UTF-8 encoder, and a few also carry their own hex-digit parser. The copies are nearly identical but differ in name and argument order, so a fix to one would not reach the others. The wanted outcome is one shared implementation of each helper, used everywhere, with no change in output.

In this file, an anonymous-namespace AppendUtf8(out, c) writes a code point as one to four UTF-8 bytes. It sits next to a DecodeUtf8 that stays local. The same encoder also lives in the named-character-reference decoder and in the CSS escape decoder. The CSS copy takes its arguments as (code, out), the reverse of the others. Hex digit parsing is duplicated too, as HexValue in the CSS decoder and HexDigit in the URL code. All these copies branch on the same thresholds, 0x80, 0x800 and 0x10000, so the duplication is only a maintenance problem, not a behaviour problem. I am moving the helpers into primitives/text/code_points.h, which already sits beside char_units.h. The encoder keeps the (out, code) order most callers use. In this file the change is just the new include and deleting the local function; the existing calls should then resolve to the shared one. The CSS caller has to swap its argument order, and the hex callers move to HexDigitValue.

I keep the same branch structure in the shared encoder so the bytes it writes stay identical, including for whatever reaches it unchecked, such as surrogates. I need to check that no anonymous-namespace name left behind shadows or conflicts with the shared one. Tests for the shared header should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover hex digits in both cases and a non-hex character returning -1. The existing decoding tests should still pass unchanged.